The sale maintenance screen gives no way to see what has happened to a sale over time. Nothing shows who or which operation created, changed or deleted its items, taxes, payments or cancelled items. Operators who need to audit or explain a sale have nowhere to look. Add a "Histórico da venda" entry to the Operação menu that lists the recorded changes for the current sale in readable Portuguese. When nothing is recorded, it should say so plainly.

The screen's standard messages come from the kMsgPadrao table of key/text pairs. It already holds entries such as Aviso_ContGT and Aviso_ContReinicio, and the screen's key list names every key it owns. A history view needs several texts. It needs a loading message for the server fetch, a title, and an empty-list message. It also needs words for each kind of change (I, A, E), which look like codes for inclusion, alteration and exclusion. The same goes for the tables a change can touch: VENDA, ITVENDA, ITVENDAIMPOS, ITVENDACANC, MOVCAIXA and MOVCONS. Last, it needs the server operations a history line may come from, such as GravaVenda, CancelaVenda and SetItensCancelados. I can put these in the table as Hist_ keys suffixed with the raw code. The display then just looks up "Hist_" plus whatever the record carries, so I don't need a switch in the form. Keeping the texts in the message table also lets them be overridden like the other messages.

Each key also has to go into the screen's key list. The form gets the new mnuHistVenda item under mnuOperacao and a cdsHistorico record set with a DSALTERACAO column. The inventory test should pin down that column's label and size, and a record set count that goes from 55 to 56. A code with no matching key probably needs a fallback in the display code, and that still needs a look.